The navigation tests insist that every failing route leads to the game-over window, Form12. That rule no longer matches how failing routes are meant to behave. The suite should stop enforcing it, while still checking route counts, advance targets and the right-answer path.

Right now everyFailShowsTheGameOverWindow walks the whole navigationTable() and, for every route with HandlerShape::Fail, requires its target to be FormId::Form12. Other tests probably still cover the fail routes from other angles. thirteenButtonsAdvanceAndThirtyFail pins how many routes fail. onlyButtonsHaveRoutes limits which widgets carry routes at all. So this test alone ties every fail to one window, and that blanket claim is the assumption that is going away.

I could rewrite it as a data-driven check of fail targets in the style of advanceTargets_data and advanceTargets. But I don't want to pin a new per-route target here without being sure of it, so I'm dropping the test outright. The slot declaration in the private slots section has to go along with the definition, or the test class won't build. I'll leave advanceTargets, the counts test and rightAnswersLeadThroughTheQuestionsInOrder unchanged. If fail targets settle later, they should get a table-driven check of their own.